The login to a Vela streaming server has no overall deadline. Each read is limited, but a server that keeps sending other frames, such as pings, and never gives a verdict can hold the connect open forever. The login should end at a bounded total wait, and tests should be able to shorten that wait from Python.

Today the Wiring struct has vela_login_read_timeout, which caps each read during the login. wait_for_login keeps reading and skips frames that come before the verdict. Any arriving frame resets the per-read clock. So a server that pings every few milliseconds but never answers the credentials keeps the client waiting with no end. I am adding vela_login_timeout, defaulting to 10000 ms like the read limit, and I am updating the comment so it covers the whole wait from sending the credentials. An overall deadline is better than tightening the per-read limit, which could not stop a stream of pings.

connect_with_stream passes this limit to wait_for_login along with a callback. The callback sets the stream's read timeout to whichever is smaller, the time left or vela_login_read_timeout. That way the last read cannot run past the deadline, and the failure looks the same as a read that timed out. The Python _redirect hook needs a vela_login_timeout_ms option. The test sets a 300 ms limit and has a silent login while pings keep arriving. It should check three things: the error is the EAGAIN IO error, the wait stays under the read timeout, and the connection is closed.